When a battle is decided mid-skill, the result banner currently ends the battle itself, deep inside the order's resolution, while the working copy of the records is still live. An abort from there leaves the resolving flags wrong, and the hand-written commit/reload paths are fragile. The animation and display calls also take bare numbers and strings (kinds 0–6, shown values like 1000 or 9000, sound ids, "win"/"lose" keys) that are easy to get wrong. The battle should end only after the deciding order returns, the record handling should survive an unwind, and these calls should take named values.

Today `KAnime` saves `resolving` and `onLiveRecords`, commits the working copy when a resolution is under way, switches to the live records, and puts everything back through a `backToWork` lambda. It has to call that lambda on every exit: once on the early `findCell` failure and once at the end. Nothing calls it if something throws out of `view->KAnime` or `deathRule`. `DLAnime` chooses a sound by string compare and then calls `BMend()` for any of "win", "lose", "draw" or "give". So the whole end of battle runs from inside whatever called the banner. That is often `showResult` at the tail of `skillA`, but a banner can also fire from deeper calls while `resolving` is set. Once the campaign side runs the end of battle from the top of the stack, after the deciding order has returned, the banner only needs to play its sound and drawing. The record juggling is then the remaining risk.

I'm replacing the lambda with a small scoped guard in the anonymous namespace. Its constructor does the commit and flag switch. Its destructor restores `onLiveRecords` and `resolving` and reloads the working copy only when no exception is in flight, which `std::uncaught_exceptions()` tells me. On an abort the order is being dropped, so reloading work would be wasted effort, and doing it during unwinding is the wrong moment anyway. Only the flags matter then. I put the guard in an inner block so it ends before `MapPaint`, `miniMapPaint` and the master-death loop, which is where `backToWork` ran before. The early return on a missing cell still skips the repaint, as it does now. A try/catch around the body would also work, but the guard cannot be forgotten on new exits.

`skillA` has the same problem in its own form: a bare `copyToWork`/`resolving = 1` before the category switch and `copyFromWork`/`resolving = 0` after. I'm adding a `Resolution` helper that records the prior `resolving` value and sets the flag on entry. `commit()` copies back and restores that prior value instead of forcing 0, and the destructor restores it without committing if we leave early. The last-column win check also moves into `lastColumnReached`, with the column scan in `masterOnLastColumn` using `kPlayerMaster` instead of a literal 0. It still requires `winCondition == 1`, `Running`, and the master on column `maxX`, then stops the music, waits 2000, sets `Won` and shows the banner for 2300. Otherwise `showResult` runs. It already returns early outside `Won`..`Draw`, so the old `else if` range check was redundant.

The magic numbers become types: `CellAnim` for the kind, `Sound` and `Music` for audio, `shown::` constants for the floating values, decoded into a `FloatingText` before reaching the view, and `Banner`/`BannerKind` with `endsBattle()` in place of `isBattleEndKey`. The old `default` branch covered the hop (6) and any stray integer. Now `Hop` is an explicit case and the switch covers the enum, so a missing case should get a compiler warning.

Other files have to follow. Every caller of `KAnime`, `LAnime`, `show`, `DLAnime`, `SE` and `BGM` needs the new names, including the end-of-phase code and the skill effects. The view interface has to accept the new types. The campaign code has to take over what `BMend` did and call it once the order is back at the top. I still need to check that every path that sets `battleResult` actually reaches that point.

Tests should cover several cases. A `KAnime` during a resolution must leave `resolving` and `onLiveRecords` as they were and the working copy reloaded. A throwing view must leave only the flags restored. A `Resolution` that is never committed must restore the earlier `resolving` value, nested or not. `DLAnime` with a win banner must play the fanfare and not end the battle. The last-column win must fire only under win condition 1.